With --dataset, selvo-batch writes only NOME.csv and the SPSS/PSPP commands NOME.sps. To get a labelled data file, a user has to own SPSS or PSPP and run the commands. Users of jamovi, JASP or R have no direct way in. Nothing beside the dataset explains what each variable means, either.

The batch run should also write NOME.sav with the same cases and the labels, ready to open, plus a codebook that describes every variable. The usage text and the message about the dataset name's extension should list the new files.

Today RunBatch builds its list of dataset outputs from two hard-coded pairs: the table path with DatasetTableName and the commands path with DatasetCommandsName. Each output gets the folder, the file name, the name shown to the user, and the hint "scegliere un altro nome con --dataset". These outputs are what the run checks and claims before any subject is processed. If I add a .sav and a codebook without listing them here, they would be written without those checks. I would rather not grow the pair list by hand. Other code probably already offers DatasetFileNames(name), which gives the table, commands, sav and codebook names in a fixed order, and datasetPaths->files holds the matching paths. I can loop over the shown names by index and take files[i], so the batch side and the writer agree on the order in one place.

BatchDataset::write composes the .sav, and a .sav header carries a creation date and time. That time should come from the same clock the run already uses, not from inside the writer, so tests can pin it. RunBatch therefore passes now() as a second argument to write(wait, now()). A test can then look at the date bytes in the written studio.sav and expect the injected value. If the sav cannot be composed, write returns an error and writes nothing, and RunBatch already prints written.error after "selvo-batch: ". That path needs no change here.

The usage text needs rewording. It should say that --dataset produces NOME.csv, NOME.sav (labelled, for SPSS, PSPP, jamovi, JASP and R), NOME.sps (which turns NOME.csv into NOME.sav) and NOME_codebook.csv. It should still say that these go in the CARTELLA, or in the current folder without --out, and that ID, Cognome and Nome open each row. The rest of the help, about --pseudonimi and the key, stays as it is.

Tests should count the files a run leaves in the output folder, which is now the subject's three plus the dataset's four. They should compare the codebook with the composed one and check the sav's timestamp. A check that every name from DatasetFileNames is claimed before the run would also be useful.